The top ruler only lines up with the plan when it spans the corner above the left ruler. It is shifted by a fixed amount, the left ruler's width. If the layout starts the top ruler somewhere else, for example directly above the plan, the tick marks and labels are off by that difference. The ruler hair that follows the mouse cursor is off by the same amount. Whatever the layout does, the ruler's zero mark and its hair should sit exactly above the matching pixel of the plan.

Right now, when both rulers exist, ViewNavigation calls SetOffset(RulerWidget::kThickness) on the top ruler. That fixed offset is correct only if the top ruler's left edge lines up with the left ruler's left edge. A layout that places the top ruler at x=100 instead of x=80 still gets shifted by 20, so every tick lands 20 pixels too far right. hairLayout has the same hidden assumption: THairObj puts the top hair at x plus the left-ruler width minus the scroll.

Rather than keep guessing from the left ruler, I'll measure. The top ruler will be aligned to the scroll box's viewport. On each Redraw it compares the viewport's global x with its own and takes that difference as offset_, clamped at zero. Redraw already runs on resize, and it also needs to run on show, since only then has the layout placed the widget. The viewport is held in a QPointer so a destroyed viewport is not touched. The old SetOffset path stays as the fallback when there is no scroll box. I won't touch THairObj. Instead, hairLayout folds the gap between LeftRulerWidth and the top ruler's offset() into Scroll.x, so the existing formula lands in the right place.

The test covers both layouts, ruler left at 80 and at 100. It checks that offset() equals 100 minus rulerLeft. It checks that the zero tick is black at the mapped column with white just beside it, and that scrolling shifts that column by exactly the scroll amount. It also checks that after MouseMove the top hair colour sits at the cursor's mapped column and the left hair at its row.